The classes for a view onto text that the loaded forecast data holds, and for a run of such texts, have names that suggest they belong only to forecast texts. They actually serve rule texts, stop and not-after texts, and word-class names and words alike. Rename them to something neutral that says what they are: a stored, borrowed text and a list of them. Behaviour must not change.

ForecastText is a plain view: a pointer to bytes that stay in the data's text storage, followed by a NUL, plus a length. It has GetString, GetByteLength and Equals. ForecastTextList is a pointer and a count over such views. The matcher uses them in PassesEdgeTexts, over the NotAfterTexts and StopTexts of a ForecastRule, and in MatchClassWord, where the words come from WordClassTable::Lookup. The reader, the class table and FindInWordClass use them too. Nothing about them is specific to forecasts, so I am renaming them to StoredText and StoredTextList. I am not adding an alias, because that would keep the misleading name alive.

This is a pure rename, so every use has to move at once. That includes the declarations, the ForecastRule accessors and listTexts, WordClassTable::Entry and both Lookup overloads, ForecastData::m_listTexts, the reader's TakeListText, ReadListText and ReadClassTable, the Equals definition, and the matcher. Anything left over fails to compile. The existing matcher and reader tests should pass unchanged. I'd also grep the rest of the project, tests included, for the old names.